The "ClicksOffTheLinksAndButtonsChangeNothing" tests in the paver finish, paver borders and slab ground rules page suites each carry their own copy of the same anonymous click struct and the same open–click–compare–close loop. This triplication makes the checks tedious to extend and easy to let drift apart. I'd like one shared way to express "these clicks on these pages open and close nothing". Each suite should then only list its clicks.

Today each of these tests declares an unnamed const struct with page, what and at fields, fills an array of them, and then repeats the same loop. For each click the loop converts the page name with QString::fromLatin1 and calls open. It records desktop.loadedNames(), calls clickAt, and expects the names to be unchanged, streaming the page and the description on failure. Then it closes the page and calls settle. The only thing that differs between suites is the table itself. The clicks only make sense on the desktop fixture, so I'll move the record to a named InertClick type in the shared DesktopTest header. Its point is in twips of the page's inner area. The loop becomes a protected fixture helper next to clickAt. I'll take the array by reference through a size template, so callers keep writing brace-initialised C arrays without a size or a vector.

The behaviour must stay identical: each page is still opened alone and closed, with a settle between clicks, and the failure message keeps both names. In this file the struct and loop go, and the array becomes const InertClick. The paver borders and slab ground rules suites need the same treatment. Other suites with the pattern probably deserve a look too. No new test is needed; the existing tables pinning every inert spot remain the check.